Several places in the engine repeat the same small calculations by hand: whether two aircraft are close enough for their wings to touch, and how a week slot splits into a day and a half-hour. These copies drift apart in factors and comparisons, which makes spacing and stand-slot decisions hard to trust. Each check should use one shared definition, with the existing behaviour preserved.

Right now lf_blockedByTaxiing decides that another taxiing aircraft blocks this one when the distance in nm is at most HOLD_SPAN_FACTOR times the two half spans added together. lf_slotTakenByKey unpacks the week slot itself: the low 32 bits give the day and the high 32 bits give the half-hour, which it shifts into a bit mask. The same kinds of test appear elsewhere with small differences. lf_touches uses TOUCHING_FACTOR with >=, while the neighbour-collision checks compare the summed wingspans with a strict > and use no factor at all. The week-slot unpacking is already written once as gf_weekSlotDay and gf_weekSlotHalfHour in another file, so this copy repeats it. I will route both spots through the shared helpers: a common wings-touch test that takes the two spans, the distance and an optional factor, and the existing week-slot accessors, which need to move to a shared header so this file can reach them.

Equality is the delicate case. The shared test has to reproduce the <= that this call site uses, and I need to check whether the neighbour checks that used strict > now behave differently at exactly the threshold. The half-hour comes back as a signed 32-bit value and is used as a shift count, so it has to stay below 64. Tests should cover a distance exactly at the factor times the summed half spans, and a slot with a known day and half-hour that matches only that option's bit.